The test that holds the SSE2 build of the dot canvas to its plain build only compares frames faded inside the canvas. The other way a frame leaves the canvas, blended onto a painter's image and faded below the area as it goes, is never compared between the two builds. That path now has its own vector arithmetic and its own handling of rows that no dot touched, so a difference there would go unnoticed. I want the same frames also blended onto ARGB32 and RGBA8888 images, over nothing and over a ground, with both builds required to produce the same pixels.

Today the equivalence test draws one frame in both canvas builds. It covers a ground with a haze, land dots of every size and alpha, borders that run past the edges, and 40 place dots. It then calls fadeRows from row 120 with alphas from 255 stepping down by 7 while they stay at or above 31, and returns a copy of the canvas image. The data rows vary only whether there is a ground and what the haze is. The endFrame path is never involved, although it blends into a painter's image and applies the same fade.

The canvas code now does more in endFrame than a plain copy. It scales the destination's share with a 16-bit lane version of scalePixel, reads rows untouched by dots straight from the ground, and has to handle the byte order of RGBA8888. Each of those points has an SSE2 branch and a plain branch that can drift apart. The painter-level test holds the SSE2 build to QPainter's own drawImage. It does not hold the plain build to anything, so a mismatch between the two builds would only show up on machines without SSE2, and no longer on MSVC now that the SSE2 detection also accepts _M_X64 and _M_IX86_FP.

I could write a second drawing helper for the blended case, but then the two cases would drift apart in their dots. Instead I keep one drawing routine and give it an optional target format, defaulting to QImage::Format_Invalid to mean "fade in the canvas". The existing rows keep their exact behaviour. The fade alphas move into a small shared helper so both endings use the identical list. When a format is given, the routine builds an image of the ground's size in that format and fills it with premultiplied pixels whose alpha runs through every value, since alpha is x*y mod 256. It then calls endFrame through a QPainter with the same start row 120 and alphas, ends the painter, and returns the image.

Filling the target with every alpha matters. The blend's destination share is where the lane rounding lives, and fully transparent, partial and opaque destinations each exercise it differently. The colour channels are varied per pixel so channel swaps in the RGBA path would show. I add three rows: over nothing with the light haze onto ARGB32, over a ground with the dark haze onto ARGB32, and over a ground onto RGBA8888. The ground rows should reach rows that no dot touched and that come from the ground directly. The RGBA row reaches the swapped byte order. Over nothing, the canvas may be smaller than the ground-sized target, so the blend is probably placed within it. I want that case compared too.

The test slot fetches the new integer column and passes it to both instantiations. The existing comparison of sizes, then the count of differing pixels and the first one found, stays as it is. The data function gains the column and short names for the three formats, with the old rows carrying the "in canvas" value.

What the test should pin down is bit-exact agreement between DotCanvas and PlainDotCanvas for the whole blended image in both target formats. That includes the pixels outside the canvas that endFrame must leave as they were.